The agent's spool directory has its own open-and-check code (symlink, not a directory, foreign owner, open mode) that duplicates the project's shared private-directory check. The two can drift apart. The shared check can't be reused as it stands: it reports faults only as English text, and the spool code must give users localized reasons that include the owner and mode found. The spool directory should rely on the shared check and keep those reasons.

Today SpoolDir creates the path with mode 0700 and opens it with O_RDONLY|O_DIRECTORY|O_NOFOLLOW. On ELOOP or ENOTDIR it calls lstat to tell a link from another file type. It then uses fstat to check the owner and the 077 bits, and passes a localized key ("agent_dir_is_link", "agent_dir_not_dir", "agent_dir_foreign", "agent_dir_open") to unsafe(). os::openPrivateDir does the same checks with O_PATH|O_NOFOLLOW and fstat. However, it throws a plain plat::Exception with English text only, so a caller can't map the fault back to its own message. I'll give openPrivateDir a typed exception that carries the fault, the owner and the mode, and keeps the English text for other callers. SpoolDir can then catch it and index its message keys by fault. The key order must match the enum order: link, not-dir, foreign, open. Open failures such as ENOENT still come through as SystemExceptionFmt, now with the quoted-path format.

The descriptor becomes an O_PATH one, which the header says is good for *at calls and fstat but not for reading. SpoolDir includes dirent.h, so I still need to look at whether any user of fd() reads the directory through it. A test should build a link, a plain file, a 0700 directory checked against another uid, and a 0755 directory. For each it should check that SpoolDir throws agent::UnsafeDir whose message holds the matching reason and "owner: uid N". It should also check that a missing directory is created with mode 0700.